When the solver runs on a machine with several CPUs, its worker threads hold stack memory while the big tables are built. If a table then does not fit, the run gives up even though it could have gone on: freeing those threads might leave room for the table. What is wanted is that a run with extra threads gives them back and tries the failed table once more, continuing on the calling thread alone. Only a second failure should end the run, with the same message as before. The tests must cover this path on both single-CPU and multi-CPU machines.

The allocation-failure tests drive the injector through failNthAllocation, which makes exactly one table allocation, the nth, come back empty. Every check on the attempt count assumes a failed table ends the build on the spot. RunStopsAtEachFailedTableAndReleasesTheOthers expects attemptedAllocations() to equal n when the nth allocation fails, and the move-table test expects 1 or 2 attempts and that the count table is never tried after the move table fails.

Once allocateTable gains an overload that takes the WorkerPool, a failure on a pool with more than one thread calls releaseThreads() and asks for the same table again. Under the old injector semantics that retry would simply succeed, because only the nth attempt fails. The run tests would then stop seeing any failure at all. Real memory exhaustion does not work like that: once memory is gone, it stays gone. So I am splitting the injector's control into two calls. failAllocationsFrom(n) fails the nth attempt and every one after it, which models memory running out. failOnlyAllocation(n) fails just the nth, which models a table that fits once the threads' stacks are freed. The existing tests move to failAllocationsFrom, and so does the TearDown reset with 0. Their expectations mostly stay the same, because the per-database builds there call the single-argument allocateTable and never retry.

The whole-run test is the one that changes meaning. The run's pool has one thread per further CPU. On a machine with more than one CPU, the failed table is retried once after the threads are given back, so the attempt count becomes n + 1. On a one-CPU machine the pool size is 1, the retry never happens, and the count stays n. I compute retries from platform::availableCpus() > 1, which means including platform/cpu.h. The expected output text and the check that no move is played stay exactly as they are. That matches the intent: after the retry fails, the user sees the same failure message.

I am not putting the retry inside each build function. Instead I keep it in one pool-aware allocateTable, so every table gets the same rule and a test can exercise it directly. I also want the test to pin down that a pool of size 1 has nothing to give back. A second call on an already-reduced pool must cost exactly one attempt, not two, or a run on one CPU would double-allocate for nothing.

The new pool test checks both branches. With WorkerPool(3) and failOnlyAllocation(1), the table comes back non-null after 2 attempts and pool.size() drops to 1. Running a task that counts per worker index must then give {1, 0, 0}, which proves the caller alone runs the work after the threads are released. With failAllocationsFrom(1), the table is empty after 2 attempts, the pool is at size 1, and a further allocation makes the total 3. At the end, liveAllocations() must be 0, so the released tables are not leaked through the custom deleter.

The injector itself changes underneath. It now routes the tables' memory through the replaceable allocate and release pair instead of replacing array operator new. Its header comments need to describe both failure modes and the restarted count. Beyond that, I should probably check any other callers of failNthAllocation in the project, since the old name goes away.